Warping a georeferenced image onto the target grid is slower than it should be. Every target pixel looks up the source's bytes per pixel and its red, green and blue offsets at run time, and loops over the three channels with those values. The image's pixel layout never changes within a warp, so this is wasted work in the innermost loop. I want the per-pixel resampling to run faster for each source layout the image can have. The output must stay byte-for-byte the same: the same bilinear weights, the same edge handling, and transparent black off the image.

Today `ImageWarp::warp` works row by row. It maps each row's pixel centres back onto the source image into `m_x`, `m_y` and `m_ok`, then walks the row. For each pixel it rejects points that are off the image, using the `1e-10` nudge that follows GDAL's warper. It finds the four surrounding pixel centres, clamping to the edge pixel past the border, and computes fixed-point weights `wx` and `wy` in `kWeightOne` units. It then loops `c` from 0 to 2, reading `s.offsets[c]` and scaling column indices by `s.pixelBytes` on every pixel. None of that varies across the image, but the compiler cannot know it. The channel loop stays a loop with indirect offsets and a runtime multiply.

The arithmetic is already integer fixed-point, so the overhead is mostly these runtime layout values. I want the layout fixed at compile time: a function template over bytes per pixel and the three channel offsets. Inside it the channel reads become constant displacements from four corner pointers, `a`, `b`, `c` and `d`. The three channels unroll into straight-line code through a small `mix` lambda. I hoist the rounding term into a `kHalf` constant. The bodies of the weight, clamp and rounding expressions stay exactly as they are, so results should be identical. The off-image write becomes a four-byte `memset`, which needs `<cstring>`. Moving `lastX` and `lastY` into the helper removes them from `warp`.

The alternative the code itself suggests is to keep one loop and just pull `offsets` into locals before the row loop. That helps a little, but the offsets stay runtime values and the multiply by `pixelBytes` remains. Converting the source to one canonical layout up front would cost a full copy of the image. Three template instantiations are cheap and avoid that copy.

The dispatch needs care. I choose by `s.pixelBytes == 3` (offsets 0, 1, 2), then by `s.offsets[0] == 2` for a four-byte layout with red at 2, green at 1 and blue at 0. Everything else falls to four bytes with red, green and blue at 1, 2 and 3. That only holds if `SourcePixels` is built with exactly those layouts, so I still need to check where it is filled in. If some other format can reach it, the fallback would read the wrong bytes silently. The helper loops over `width`, while the old loop ran to `size`. `size` is probably just `width` as a `size_t`, but I should confirm that before relying on it.

The edge cases stay as before. NaN coordinates fail the `>= 0.0` tests and come out transparent. `u + 1.0` is at least 0.5 here, so casting and subtracting one floors correctly, and `left` or `top` can be -1 only to be clamped to 0. Points in the last half pixel clamp to `lastX` or `lastY`. The corner pointers `c` and `d` reuse the column offsets of `a` and `b` on the lower row, which matches the old `x0` and `x1` reuse.

A test should pin down bit-exact output against the previous behaviour for each of the three layouts. It should use a small source image with distinct channel values, so a swapped offset shows immediately. It should cover points inside the image, within half a pixel of each border, exactly on the far edge, and off the image or flagged not ok. Off-image pixels must be all zero and on-image alpha must be 255.